IsSafeString runs on every file path the reader handles. For each character it checks for a control byte and then searches the list of shell-dangerous characters, so each byte costs a scan of that list. I'd like the per-byte check made constant-time. The set of refused bytes must not change: control characters and the same dangerous characters, and nothing else.

Right now IsSafeString loops over the text. For each char it calls IsControlChar, which is true for bytes below 0x20 and for 0x7F, and then calls kDangerousChars.find(c), which is a linear search through the eleven characters. Because every path passes through this, the search repeats for every byte. The answer depends only on the byte value, so I can work it out once for all 256 values. I'll make IsControlChar constexpr and build a constexpr std::array<bool, 256> from it plus kDangerousChars in an immediately-invoked lambda. The loop then does a single lookup, indexed through unsigned char so high and negative chars stay in range. I prefer this to hand-coding a switch or a bitmask because it reuses the existing predicate and constant, and the two definitions can't drift apart. It also needs an include of array.

What matters is that the refused set stays the same. An embedded NUL is still refused. Bytes at 0x80 and above are still accepted, because IsControlChar rejects nothing above 0x7F. The test should try every byte value from 0 to 255 on its own and compare the result with the old rule.